Writing only a slice of a score (a range of staves starting partway through, as used for copy/paste and selection export) produces output that does not stand on its own. When the range starts at a middle staff of a multi-staff part, the part, its staff ids and the system-object staff references should be numbered as if the range were the whole score. When the range begins after the first measure, the written fragment should still carry the key and time signatures in force at that point. Without this, the fragment reads back with the wrong staves, broken references, or no key and meter.

The writer already accepts a write range through the context (startMeasure, startStaff, endStaff on the WriteInOutData ctx). When a range covers staves 1 and 2 of a four-staff organ part, the output needs to describe a self-contained score: one part, two staves, ids starting at 1. I suspect the current code numbers parts and staves by their absolute index in the source score, or filters parts by whether their first staff lies in the range. Either way a part whose first staff sits before startStaff gets skipped or misnumbered. I still need to confirm which by reading the part and staff writing paths.

System-object staves are a second place where absolute indices leak. Staff 2 in the source is registered as a system-object staff. In the range it becomes the second written staff, so its reference should read staffId 2 and not 3. The rebasing should come from one shared helper, something like "index minus startStaff plus one". Computing it separately in each place is how mismatches happen. Staves outside the range, and system-object staves outside it, should not be written at all.

For a range whose startMeasure is not the first measure, the measure being written has no KeySig or TimeSig segment of its own. The signatures only exist in measure one. Reading the fragment back would then give C major and whatever default meter applies. The writer should emit the key and time in force at the range start for each written staff. It should look them up from the staff's key and time-signature state at that tick rather than copying elements from an earlier measure. If the start measure already has its own signature, it must not be written twice. I'll check that case in the measure-writing path.

Edge cases to watch: a range covering a whole part should behave as before. A range that splits a part at its end, not only its start, should still write only the staves in the range. Instrument and trackName data belong to the part, so they should appear once even though the part is partial. endStaff is exclusive here: 1 to 3 yields two staves.

The test builds a four-staff part with a 3/4 meter and D major (concertKey 2) set in measure one only. It marks staff 2 as a system-object staff and writes staves 1 to 3 starting at measure two. It runs the output through the lint helper. It then asserts that the output has Part id 1, the Organ trackName, Staff ids 1 and 2 but no 3, and an Instance with staffId 2. Finally it reads the output back and expects two staves, a first measure with KeySig Key::D and a TimeSig of 3/4. Going through a round trip proves the fragment is usable on its own, not just that the right strings appear.